The text reader misbehaves in three ways. Calling Next again after it has returned the end, or after Close, can destroy the last line it handed out, so a view the caller still holds may point at freed memory. If no thread can be started, for example when a user is at its process limit, Open throws instead of reading the file. The default worker count follows the machine's processors rather than the ones this process may run on, so a pinned process still starts workers. I want repeated calls after the end to be harmless, the reader to work without threads, and the worker count to follow the process's affinity.

At present, when `Next` in the parsed reader has used up both `joinedLines_` and `lines_`, it clears them and asks `NextBlock` for more. That is correct in the middle of a file. Once the end has been reported, though, every further call repeats the clearing, and so does a call after `Close`. The last line returned may be one the reader joined together itself, with a CR inside and no LF at the end. Its view points into storage the reader owns, and the clearing can free it. The caller's view then dangles, and the next allocation of the same size can overwrite it.

The fix is a guard in `Next`: if nothing is queued and the reader is finished, return nullptr before touching anything. I want that condition stated once in the base class. A `Finished()` that is true when the descriptor is closed or the end has been told (`fd_ < 0 || ended_`) covers both cases. Close also needs a hook for the derived reader, a virtual `Closed()` called after the workers have stopped. It shares its forgetting with `Opened()`, and it gives back the line room of any slot whose capacity has grown well past what a block of usual lines needs. That way a file full of empty lines does not keep a large vector for the life of the reader. I still need to check that this forgetting leaves the pieced strings the last line points into, because the test expects the view to survive `Close`.

Thread creation can throw `std::system_error` from `emplace_back`. Today that escapes `Open` after the file is already open. I could turn it into an open failure, but that throws away a perfectly readable file. The reader already handles a small file with no workers at all, and it presumably copes with fewer workers than asked. So I catch the error, stop starting more workers, and let the threads that did start, or the reader alone, read the file. The check for a large file moves into the loop condition, so a small file still starts none.

`DefaultWorkers` uses `hardware_concurrency`, which counts every processor on the machine. Under `taskset` or a restricted affinity mask, that starts workers that only compete for the same core. I switch to `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency` if the call fails. The rule stays the same: at most one processor gives 0, otherwise one less than the count, capped at six. The header comment needs to say "processors this process may run on".

For tests, the after-the-end case builds a file larger than several blocks from lines with an extra CR and ends it with an unterminated line containing a CR. It reads to the end, keeps the view and a copy of the text, and optionally closes. It then calls `Next` three times, expecting nullptr each time, and allocates a few strings of the line's padded size to reuse any freed memory. Finally it compares the view with the copy. It runs once at the end and once after `Close`.

The no-thread case needs root. It forks a child that switches to uid and gid 65534, limits `RLIMIT_NPROC` to 1, reads with three workers, and exits with distinct codes for each failure. Catching everything in the child keeps it from returning into the test runner. The affinity case pins the test to one processor it already may use, reads `DefaultWorkers`, restores the old mask, and expects 0.